Conditions that work against the last draw need that draw typed into the conditions panel by hand, even after a draw history is loaded. When the field is left empty, the latest draw of the loaded history should be used instead. The panel should say which draw that is, and the narrowing count and the history figures should follow it.

Right now NarrowingSection::Recount parses the conditions from their texts alone, and HistoryPanel::ShowFigures does the same. So a condition that depends on the last draw only sees what is typed into the panel, and a loaded history adds nothing. The section keeps the run but no draw. I'll store an optional latest Draw, set through SetLatestDraw. ResultsWindow calls it when the history panel reports Loaded, passing the last draw or none when the history is empty. The section also gets a Setting() method that builds the ConditionSetting from the run, the typed last-draw text and that draw. Both the recount and the history panel read that one source, so they cannot disagree.

Edge cases: with no run, Setting returns an empty setting. A typed last draw still wins over the history. The panel note has to cover three states: text typed, no history yet, and a latest draw with or without a label. Tests should check that an empty field takes the history's last draw and that typed text overrides it.